The headless program decides whether a model fits by comparing its estimate against the machine's physical memory. A process started under an address-space limit such as `ulimit -v` is not refused cleanly, even when the model plainly cannot fit that limit. A coarsest level too large for its dense inverse is also refused outright, so the 101-tetrahedron body with 1212 coarse unknowns cannot run at all.

The wanted behaviour has two parts. A model that exceeds what the process may actually use is refused with a clear message and a nonzero status. A large coarse level is loaded and stepped normally.

The refusal table in the HeadlessMain test still expects one specific failure. It has a scattered row of 101 tetrahedra at LEVEL 1 with `--steps 1`, which must exit with status 1 and print "The coarsest level has 1212 unknowns". The new preprocessing no longer refuses for that reason. A coarse level over the dense limit now gets a sparse factor, and the only check left is whether the dense inverse or sparse factor, together with the finest level, fits `usableMemory()`. So that row has to become a success: empty message, status 0, still scattered and still one step. The same loop's elapsed-time and peak-resident checks keep applying to it, so it doubles as a guard that the sparse path stays fast and lean for this size.

What the table lacks is any case for a process limit below the machine's memory. I'll add a LEVEL 7 row, which the existing comment's arithmetic puts at 6·8^6 finest tetrahedra of 2 kB, about 3072 MB. That fits ordinary test machines but not a 2097152 KB address-space cap. I only match the message up to "more than the 20". The exact figure `usableMemory()` reports under the cap may be somewhat under 2048 MB, and pinning it would make the test brittle. The row passes no extra options, since it is refused before stepping, and expects status 1.

Applying the limit to the child only is the awkward part. I don't want to change the test process's own limits or add a flag to the program. So the limited row prepends `/bin/sh -c 'ulimit -v 2097152 && exec "$0" "$@"'` with `ZOLT_HEADLESS` as `$0`, and runs the argument vector through `runProgram` in the work directory. I can't use `w.run` here, because it presumably supplies the binary itself. I need to confirm that `runProgram` takes a working directory and a full argv, and that `ZOLT_HEADLESS` is defined for this test target.

Under AddressSanitizer the shadow memory alone exceeds a 2 GB virtual limit, so the child would die before reaching the check. That row is skipped when `__SANITIZE_ADDRESS__` is defined. The other rows still run there.